The first waves window ("Introducció a les ones") shows every caption, menu entry, tooltip, prompt and message box in hard-coded Catalan. It cannot be offered in another language, and a change of language at run time leaves it untouched. Every text a user sees there should go through the program's translation machinery, as the other wave windows are being converted to do. Captions that the code rewrites later, such as the unit labels and the measuring readout, should also follow the current language. The logic that tells the two input prompts apart must keep working whatever language is active.

Right now frmOnes1 builds everything from QStringLiteral Catalan text. That covers the window title, the frame, option and label captions, the menu items, the info-menu entries, the RunConfig comma message and tooltips, and the MsgBox texts in readPulses, startRoutine and waveKindChanged. Nothing goes through a translator, so the window always speaks Catalan. Two pieces go further than plain display. The prompts promptPoints and promptSize are QString constants that showPrompt copies into lblPreguntes. txtRespostes_Change then works out which question is being answered by comparing lblPreguntes->text() against those same constants.

For static captions the simple move is to wrap each literal in tr(). That works for widgets the kit helpers create, assuming kit::label, kit::frame and kit::option accept translatable text the way the sibling forms now use them. Empty captions then become {} rather than QString(). The window title goes through kit::setWindowTitle so it can be refreshed as well. The original Catalan stays exactly as the source string, because it is the lookup key. I don't touch the wording.

Captions changed at run time need more care. waveKindChanged swaps Label1–Label3 between the Hz/m and GHz/N/C units. mnuMesurar_Click and the mouse handlers rewrite txtDist. If these kept calling setText with an already-translated QString, a later language switch would leave them stale. So they go through kit::setCaption, which probably keeps the translatable source with the widget so it can be redone. txtDist is a text box whose factory takes plain text. I therefore create it empty and set its "distància" caption right after.

The prompt comparison is the real trap. Comparing the label's displayed text with a translated string breaks as soon as the language changes between showing the prompt and typing the answer. It also breaks if two translations happen to collide. Instead promptPoints and promptSize become translatable Text values under the "frmOnes1" context. They are created at namespace scope, where tr() is unavailable. showPrompt takes a Text and sets it as a caption, and txtRespostes_Change compares kit::captionOf(lblPreguntes) with the Text constants. That way the check works on the untranslated identity. I need to confirm that Text equality compares the source and context, not the rendered string.

The distance readout is currently built by concatenating "Distància=", the formatted number and " m". Translators can't reorder that. I turn it into one string with a %1 placeholder and fill it with formatNumber(d, u"0.##"). The number format itself stays as it is. The long MsgBox texts are split over two adjacent literals. Inside tr() they still join at compile time into a single key, so that's fine. The pattern strings such as "##0.0", the numeric defaults and UnitatTemps are not user prose in the same sense. I leave them as QStringLiteral.

The same conversion is going on in frmOnes2, frmOnes3 and frmOnes4, and the new include of kit/Translation.h is needed for Text and translatable. The header declaration of showPrompt has to change to take const Text &. A test should show a few things. After switching language, the title, frame captions, menu items and the current unit labels appear in the new language. After a language switch while a prompt is open, typing a value into txtRespostes still updates NPunts or Mida correctly. The distance caption renders the number in the placeholder position.